Placing a decoration whose definition has a width or height of zero or less, or larger than a chunk, should be refused. Today placeDecoration gives such definitions no special treatment. It should return nullptr for them, so a broken definition cannot produce a degenerate or runaway placement.

Today placeDecoration looks up the DecorationDefinition, resolves the flip flags, and then loops over d.height rows and d.width columns from the tile under the given point. With a zero or negative dimension the loop does nothing, so a decoration with an empty footprint can probably be placed. A huge height such as 100000 would mean checking an enormous number of tiles for a single placement. Both cases can only come from a broken definition. I'll put one guard before the tile loop that returns nullptr when either dimension is 0 or less, or above a chunk-sized limit of 128 held in a local maxFootprint constant. Trying to clamp the size would hide the bad data, so refusing is better. Any callers that assume a non-null result still need a look.

The test defines throwaway decorations and expects nullptr for 0x1, 1x0, -3x2, 129x1 and 1x100000. Each case is tagged with its dimensions so a failure points to the right one. It also checks that 128x2 at the origin is still placed, which pins the boundary as inclusive.